When a thumbnail is built fresh, the grid stores it in the memory cache and then casts away constness on its graphic so the disk cache can take it. Writing through a const view of an object that other readers may already hold is fragile. Both caches should be filled without any cast.

Today `thumbnailFor` gets a `TThumbnailPtr` from `MakeThumbnail` and adds it to `memoryCache_` first. It then hands `made->Graphic` to `diskCache_.Add` through a `const_cast<TPixelGraphic&>`. So `TThumbnailPtr` is probably a pointer-to-const, and the disk cache's `Add` wants a non-const graphic reference. `ThumbnailFromGraphic` taking `TPixelGraphic&` fits that pattern. The cast works only because the object was freshly created as non-const. It also happens after the thumbnail is already shared through the memory cache, so anything `Add` does to the graphic would be visible through a handle everyone treats as immutable.

I'd rather not loosen `diskCache_.Add` or the `TThumbnailPtr` alias. Those choices are probably relied on elsewhere. Instead I'll have `MakeThumbnail` return `std::shared_ptr<TThumbnail>`, which means updating both its declaration and its definition. The caller then owns a mutable thumbnail and can pass the graphic to the disk cache directly. I'll also write to the disk cache before adding to `memoryCache_`, so all writing is done before the thumbnail is published. Returning `made` still converts implicitly to `TThumbnailPtr`. The null early return stays ahead of both caches. A test should check that a newly made thumbnail lands in both caches and that the graphic read back from disk matches the one returned.